Sound events are still plain numbers, and the default nickname "un-named" and the profile field lengths are literals written in several places. Give them single, named definitions that the whole client shares, so they cannot drift apart. The Client.ini section and key names and the sound numbering must stay exactly as they are, so that players' stored settings keep loading.

In the settings loader, LoadProfile falls back to the literal "un-named" for the Nickname. The Profile struct carries its own copy of that literal as the default. The reserved-nickname check elsewhere probably relies on the same text. I am moving the default into one shared constant in the header, kDefaultNickname, and having both the loader and the struct use it. The profile window's field lengths become named constants in the same way. The sound events get a Sound enum whose values are fixed at the existing numbers, because SoundEnabled is indexed by them and the entries are persisted under the kSoundKeys names.

I am keeping kSoundKeys as a plain array indexed by sound number, not a switch. The comment there should say it is indexed by Sound number and that the close guess has no key. I am also noting above the section names that they must not be renamed, since that would orphan values players already have stored. A test should load an empty ini and check that Nickname equals kDefaultNickname. It should also round-trip each sound flag to confirm the keys are unchanged.